Small maps are about to get a different internal layout for their entries. Nothing today checks that this preserves the table's observable rules when many kinds of change are mixed together. We need assurance that long runs of adds, sets, replaces, removes and clears, over keys that collide, leave every map with the same entries in the same iteration order and the same bucket count. Lookups must also agree with the contents at every step, including when a small table grows past its first size. Order and lookups are what callers and the serializer depend on, so they must not shift.

The existing tests check the table in isolated scenarios. `TableSizesAndGrowth`, for example, looks at bucket counts and checks that `Clear` keeps the bucket count at 16. The header spells out the rules: iteration runs buckets ascending and chains head to tail. Small tables of 8 buckets will now keep their entries side by side in iteration order, with no bucket array. They switch to chains in place at the 7th entry. That is a second code path that has to produce exactly what the chains would. Hand-picked cases won't reliably cover the moments where the two could diverge: a removal in the middle of a flat run, a clear followed by regrowth, or the rehash out of the flat form.

I'll write the rules out plainly as a reference model, with each bucket's chain as a vector and head first. A new key goes in at the head of its chain. `Add` leaves an existing value alone, `Set` overwrites it, and `Replace` only touches keys that are present. `Remove` of an absent key does nothing, and `Clear` keeps the bucket count. The starting size is the smallest power of two, at least 8, that reaches capacity divided by 0.75. Before an insertion, if the count has already reached buckets times 0.75, the table doubles. The rehash walks the old buckets in ascending order and puts each entry at the head of its new chain, so relative order inside a chain flips. The model picks buckets with the real `Spread` over the key's `Hash()`. That is why `Spread` should be reachable inline from the header. Comparing against an ordered container wouldn't work, because the order the table produces is the thing being checked.

The driver is a fixed linear congruential generator, so every run is deterministic and a failure can be reproduced. Keys come from -12 to 12, which keeps collisions frequent; the intent is that a key and its negation share a bucket. Operations are weighted toward `Add` and `Set` so tables actually fill and grow. Removes are frequent enough to punch holes, and clears are rare. Each capacity gets 20 runs of 60 steps.

The capacities are picked for their edges. Capacities 0, 1, 4 and 6 all start at 8 buckets, the flat case; 6 divided by 0.75 is exactly 8, the boundary. Capacity 7 starts at 16 buckets and 13 at 32, so chained tables are covered from the start too. With 8 buckets the growth threshold is 6, so the 7th distinct key triggers the rehash the header describes.

After every step the test compares keys and values from the map's iterators against the model's columns. It also compares the count, and checks `Table().BucketCount()` against the model's bucket count. Separately, it walks `ForEach`, since that now has its own flat branch. Finally it probes every key in the range with `ContainsKey` and `Get` against membership in the model. That way lookup by bucket number then `Equals` is checked on absent keys too. Reaching the table means casting the map to `data::MutableMap`. Hash codes and `IKQNumber` values are reused as the file already does.

Beyond the map header, the file needs `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>`. Each run sits in its own autorelease pool scope with a trace of capacity and run, so a mismatch points straight at the step that broke the rules.